Recovery files (names like REPORT.R03) cannot yet be recognised by name the way part files (.Z01 and so on) are. Code that scans a directory needs to read a recovery file's index from its name and to tell real recovery files from other files, just as it already can for parts.

Today PartIndexFromName takes the file name and looks at the text after the first dot. It requires exactly three characters: an upper-case 'Z' followed by two ASCII digits, which it turns into the index. Recovery files are named by RecoveryPathFromBase as "<base>.R%02d". They have the same layout with 'R' in place of 'Z', but nothing parses that name back into an index. I could copy the parser into the recovery code, but that would duplicate the dot, length and digit rules, and the two copies could drift apart.

Instead I will move the parser into a helper that takes the letter as an argument. PartIndexFromName becomes a thin wrapper that passes 'Z', and the recovery side gets its own wrapper that passes 'R'. The helper has to be declared in the part-name header so the recovery code can include it. IsRecoveryFile checks the name first and then compares the file's first bytes with kRecoveryMagic. A file that cannot be opened or read counts as not a recovery file. Tests should cover the following. REPORT.R03 gives 3, while lower-case "r03", a two-digit extension and "R1x" are rejected. Part names keep parsing exactly as they do now. A file with a correct name but the wrong magic is rejected.